Several test suites check messages that carry a document's path, and on Windows those paths contain backslashes. Messages and lines with escapes double every backslash. So any assertion that looks for the raw path inside such text fails on Windows, even when the program is correct. Today the CLI tests handle this with a private helper. Other suites, such as the NUL-byte refusal tests for the writer and the status save, still search for the unescaped path. The same expectation should hold on every platform from one shared rule, so the tests pass on Windows too.

The CLI test file has its own small function, `escaped`, in its anonymous namespace. It doubles each backslash in a text, because a line with escapes shows Windows separators that way. The tests use it to build the expected stderr prefix in `PathsOnStandardErrorCannotSteerTheTerminal` and the expected path fields in `NamesAndTextsThatWouldDeceivePrintWithEscapes`. Elsewhere the refusal tests for a path with a NUL byte build their expectation as the document path followed by "\\x00.hidden/zzz.par". The message escapes that path too, so on Windows the backslashes in the document part would appear doubled, and the search would find nothing.

The rule belongs with the shared test helpers, next to `readFile` and `shellQuote`, so every suite uses the same definition. I'll move the body unchanged into the helper library as `escapedBackslashes`, declare it in the header, and import it in the CLI test with a using-declaration like the others. The new name says exactly what it does. A bare `escaped` in the shared namespace would suggest it handles control characters as well, and it doesn't: the "\\x00" part stays literal in the tests. I could have copied the local function into each test file, but that would let the copies drift apart. Putting Windows conditionals inside each assertion would be noisy. Doubling is harmless on POSIX paths, which have no backslashes in the temp folder, so no branch is needed.

The same pass brings in related Windows fixes in the other suites. `generateDocuments` should give UTF-8 paths through `platform::Utf8Path` rather than `path::string()`. The save-beside-others tests should replace files with `platform::ReplaceFile` instead of `std::filesystem::rename`, and pass host paths to `cp`. The long-path loop should be bounded by `test::kMaxPath` rather than a literal 4096. These also probably depend on the platform layer refusing over-long names before it asks the file system. In the CLI file, one edge case needs care: the scan case wraps the folder in `Native` before escaping, while the status cases escape `temp.str()` directly. I'll keep each call exactly as it is so the expectations don't change.

For the tests: the CLI expectations must still match on Linux, where the helper is the identity for these paths. On Windows, the NUL-byte refusal tests in both the writer-access and status-write suites should find the escaped document path followed by the literal "\\x00" sequence in the error description.